A run with many fetches in flight can hold every unstreamed page body in memory at once, with no overall limit, so memory grows with the number of requests. All fetches in one run should share one memory budget for held pages and wait when it is spent.

Today each page downloader keeps an unstreamed body in its fetch's buffer. Past the first megabyte it reserves room for the whole cap at once. Nothing ties these buffers together, so the total held grows with the number of fetches in flight. The limit has to be shared by every worker of the run. I am putting a budget object on the job, next to the worker rows, with an accessor, so each downloader reaches the same instance through its job pointer. That way it is not a global, and one run's budget does not spill into the next.

The budget lets the oldest holder always proceed, even past the limit. That way a single page larger than the budget cannot deadlock the run. Other fetches wait, but they look at their own cancel and at the job's stop event, and give up with an interrupted ending. Every place that lets go of a body must give the hold back: completion, the point where the body is no longer held, and the downloader's destructor. Where the budget size is set still needs a look.

A test should show three things. A second fetch waits while the first holds the budget. Cancelling it releases it. The oldest holder goes through past the limit.